Executable members marked for x86 branch conversion currently have every E8/E9 opcode in the whole file rewritten before LZMA compression. That includes data, resources and debug information, where the rewriting helps nothing and usually makes compression worse. Conversion should apply only to the PE image's code sections, meaning sections flagged as code or executable. Everything else should be stored as it is. The archive has to record which parts were converted so decompression can undo exactly those parts, and archives with corrupt or malformed records of this kind must be rejected.

Today X86BranchConverter takes only a direction and tracks offset_ through the member. Every E8/E9 followed by a 32-bit displacement anywhere in the member is converted between relative and absolute form. The header comment says it is "applied to executable members", with no narrower scope. So when IsX86ExecutableMember says yes, the converter also rewrites resources, tables and debug data. Those bytes happen to contain E8/E9 by chance, so their displacements get scrambled into noise that LZMA can no longer match.

I'll add a small X86CodeRange type: a Start and Size in member offsets, with End() computed as 64-bit so it cannot overflow. The converter's constructor will take an ordered span of ranges and keep its own copy in ranges_. It also keeps range_, the first range that ends after offset_, so walking through pieces stays linear. A private ConvertRange handles the opcodes inside one range. A branch converts only if the opcode and its four displacement bytes all lie inside a single range. If a call's displacement would run past the end of its range, it stays untouched. Decoding must decide in exactly the same way, so it needs the exact same ranges. That means the ranges get stored per member in the LZMA frame, and the frame becomes variable-length. After the continuation distance comes a count byte, then 8 bytes per range. The count is capped at kMaxX86CodeRanges (16) so the frame has a fixed maximum size. The reader must reject a count above that cap, a truncated frame, and ranges that fail AreOrderedRanges (out of order or overlapping).

To find the ranges, X86CodeRanges parses section headers from the same head that the executable probe already reads (kExecutableProbeSize bytes). It only uses headers that lie wholly inside that head, and clips each range to the file size. The writer needs a shared MemberHead helper so both the probe and the range finder get those bytes. An executable with no usable code sections ends up with an empty range list, which converts nothing. That is preferable to falling back to converting the whole file.

Tests should check several things. A single range covering the whole member behaves exactly as before. Bytes outside the ranges come through unchanged. A call that crosses a range boundary is left as it is. Round trips must work for adjacent ranges, gaps between ranges, an empty range list, and any piece size, including 1. Encoding with an empty list should leave the bytes identical. On the frame side: an encode/decode round trip of the range list, and rejection of truncated, unordered and overlong lists.